When the view's hydraulics solve finds a flow beyond the search, it reports only a bare fixed message, unlike the full run, which names the year and the head between the reservoirs. Both should give the same reason. The reset of the yearly hydraulics must also clear every value the solve writes, including any added later.

Today ResetYearlyHydraulics clears each yearly field by hand: roughness, friction factors, losses, flow, gradeline, the duty values and the system curves. The struct lists the same fields separately, so a new field can be left out of the reset without anyone noticing, and an earlier project's values would then show through. I am moving those fields into a base part of ResultsStore called YearlyHydraulics. Then one assignment resets them all, and a defaulted comparison lets a test check that they are all cleared. I am deleting the whole-store equality so nobody compares stores with it by mistake. SystemHead keeps its default of MaxSystemSamples+1 zeros, which is probably the same size as before.

The view's FailedReason repeats the run's refusal checks in the same order. Its FlowTooLarge case returns the constant FlowTooLargeMessage. I am moving the checks into one function that both the view and RunAnalysis call, with the whole-analysis checks turned off for the view, and making FlowTooLarge use FailureReason on the failure. The header comments for the reset and for ViewHydraulics::Reason need rewording to match. Tests should cover three things: after a solve and a reset, the YearlyHydraulics part equals a default one; a FlowTooLarge reason includes the year and the head; and the view and the run give the same reason for too few nodes, an unknown unit and a profile without length.